A results file containing a long stretch of non-ASCII text can crash the JSON reader. When the reader feeds a large document in slices and a slice ends in the middle of a multi-byte UTF-8 character, parsing fails. Cached results files are exactly such large documents. We need the reader to accept these texts no matter where the character boundaries fall. We also need an end-to-end guarantee for every results format the registry reads: the cache written by a parse is that parse's document. It is ASCII, with non-ASCII characters escaped, and a restarted server sends it unchanged.

The JSON reader hands text to the underlying parser in pieces. `write_in_slices` takes `n` as the smaller of `kJsonSliceBytes` and the bytes left, marks whether more follows, and calls `write_some` with that piece. The cut is made purely by byte count. A document longer than one slice that is dense with multi-byte characters will, at some offset, end a slice on a UTF-8 continuation byte. The parser crashes on that cut. Short documents never hit this, which is why the existing slice tests pass.

My fix is to move the cut back to a character boundary. When more text follows, I decrement `n` for as long as the byte at `data[at + n]` (the first byte of the next slice) is a continuation byte, that is, `(b & 0xC0) == 0x80`. That leaves the lead byte and its continuations together in the next slice. The `n > 1` guard keeps the slice from shrinking to nothing on malformed input that is all continuation bytes, so progress is still guaranteed. On the last slice (`more` false) nothing changes. I prefer this to buffering partial characters across calls or enlarging the slice. It touches one line of arithmetic, keeps the slicing loop and its handling of `used` as they are, and costs at most three steps back per slice of valid UTF-8.

To pin the reader fix, I'll add a Json test. It builds a string from 150000 repetitions of a 2-byte, a 3-byte and a 4-byte character, behind a padding field of 0 to 8 'x' characters. For each offset it serialises, asserts the text exceeds 1 << 20 bytes, and checks that `parse_json` returns the same value. Across the 9 offsets the slice boundary is bound to land inside each kind of character at least once.

The bigger guarantee is about the cache, in the end-to-end tests. For each format the registry reads, I check that the cache file under the unzip directory is that parse's document as text. The formats are the results.json fixture (plain, with "cafe01" replaced by "café 🚀", and three long spread variants at offsets 0 to 2), the three sample archives, ResultsDetails.xml, a pytest xunit file, Robot output.xml and CleanResultsDetails.yaml. I have to compare against the document from the same parse that wrote the cache, since some formats probably mint new identifiers per parse. So I parse with `parse_archive(true)`, call `complete()` if the result isn't fully decoded, and take `to_json` of the results.

The cache must contain only ASCII bytes. Where the fresh JSON is itself ASCII, the bytes must match exactly. Where it has raw UTF-8, the cache escapes those characters, so the comparison goes through `parse_json` on both sides. The long spread cases also push the fresh text past a slice, so parsing it exercises the boundary fix on real data rather than only on a synthetic value.

Last, I open a second `Archive` over the same zip and kept directory, as a freshly started server would, and call `document(true)`. The test checks that it returns a file whose text equals the cache exactly, meaning the cache is sent as it stands. The test needs `<algorithm>` for `std::all_of`. Whether the cache writer escapes non-ASCII is something the ASCII assertion will reveal, and I still need to look at the writer to confirm it.